Some modern product pages carry no thumbnail strip at all. For those, the album gets no cover and no main pictures are downloaded, even though the page's `pageConfig` object still lists every product image in its `imageList`. When the strip is missing, the tool should take the pictures from that list instead. They should come out the same way as strip pictures do: the cover as a thumbnail, the downloads as large pictures, and the files named in order. A strip that is present, even an empty one, must still be trusted as it is.

`PageConfigString` already finds `pageConfig` and reads one quoted member using `JsString`, which decodes a JavaScript literal. It returns empty when the literal is not closed on its line. Reading the array needs more than that. I have to walk `imageList : [` item by item, and after each literal I need to know where its closing quote was so the next match can start right after it. `JsString` returns an empty string both for `''` and for an unclosed literal, so its return value cannot tell me that. I'll add an optional out-parameter, `end`, defaulting to null, that receives the closing quote's position or -1. Existing callers keep working unchanged. The scan uses a `\G`-anchored pattern for optional whitespace, an optional comma and an opening quote, and it stops at the first item that does not match or is not closed.

For the result I'll copy the shape the strip code probably gets from splitting the strip markup. Entry 0 is empty, and each later entry is a quoted URL followed by a space. That way the existing thumbnail-to-large conversion and file naming can probably consume it as they are. Bare `jfs/...` paths get the shop's picture host prefixed in the thumbnail size the strip would have used. Protocol-relative and absolute addresses are kept as they are. Empty items, and items containing a double quote or a space, are skipped. If nothing usable remains, the function returns an empty list, so callers see "no list".

Still to do: wire this in where the strip is parsed, and use it only when the strip is absent, not when it is merely empty. The test should cover several things. Mixed quote styles, a `\x63` escape and a trailing `''` in the list. The cover built from the first bare path at thumbnail size. Three large URLs with the third file named `主图_3.jpg`. And no pictures at all once an empty strip is present.